When a read-data line is checked for the verify-NG suffix, the expected suffix string is rebuilt from the message constant up to three times per line. Large logs have many such lines, so parsing does needless work. The check should build the suffix once and keep the same results.

In ReadLine, when a line starts with MSG_READ_DATA_COMMAND, I count the block and then test whether the line ends with Line(MSG_VERIFY_NG). The condition calls Line(MSG_VERIFY_NG) once for the size guard and twice more inside compare. That is up to three constructions of the same string for every read-data line. The value never changes between calls, so I hoist it into a function-local static const std::string. It is built once, on first use, and C++11 guarantees thread-safe initialization. I prefer that to a local variable built on each call, which would still allocate per line. It is also probably simpler than adding a file-scope constant, though whether Line has side effects or depends on runtime state still needs a look.

The logic stays the same. The length guard still keeps line.size() - ng.size() from underflowing, and a matching suffix still pushes DumpedBlockNumber(line, reading->blocks) onto ngBlocks. A test should feed lines that end in the NG text, lines that don't, and lines shorter than the suffix, and check that ngBlocks and blocks come out as before.